The command-line upgrade checks the firmware file and then serves it, but these are separate trips to the disk. It reads the file's size, reads its header to get the version, and each card later fetches whatever is on disk at that moment. If the file is cut, rewritten or replaced partway through an upgrade of many cards, cards can be flashed with bytes nobody checked. Every card should be served exactly the file that was validated, and a change on disk should stop the transfer, not pass. A read failure should also say why it failed.

Today CheckInput calls FirmwareFileSize and then TooLargeToServe. It runs describeFirmwareFile on the path and cuts the version from the end of the description by hand. Serve then builds a FirmwareServer whose lambda hands out only the path and filename, so the server opens and reads the file on its own whenever a card asks. Nothing ties the bytes that were checked to the bytes that are sent. The error for an unreadable file also gives no cause.

I want to read the file once, in CheckInput, into a shared immutable FirmwareImage. I load it with FirmwareImage::Load, capped at firmware::kLargestServable, with an error out-parameter that I turn into text with strerror when it is nonzero. TooLargeToServe still runs first, so an oversized file gets its own message before any load. The description comes from DescribeFirmware over the in-memory bytes, and the version from VersionOfDescription, now shared rather than copied inline. job_.firmwareSize is set from the image, so the flash check uses the same byte count. In Serve I pass the FirmwareServer a reader factory that returns ReaderOf(image), with the 100 ms tick spelled out because that parameter comes before the reader. The image is captured by shared_ptr, so it lives as long as the server does. I keep the path lambda, since the server still needs a name to match requests against.

I do not re-read the file at serve time and compare it, which the old path-based lambda might suggest. That still leaves a window between the check and the send. Pinning the bytes closes it. Per the TftpServer tests, once the file on disk differs, a pinned server refuses later cards with a TFTP error and a FileChanged end rather than serving new bytes. The GUI's Upgrade Now path needs the same treatment through checkedFirmware_. Tests should pin that a later card is refused after the file is rewritten, and that a read failure reports the system's reason.